The recent-project menu is filled by near-identical code in two places: once in the frame editor and once in the standalone editor, each with a startup load and a refresh. The copies have already drifted. The frame editor's startup load does not stop at kRecentProjectCount, while the other three do, so a long recent list can write past the slots the program keeps. I want both editors to fill the menu the same way, with one definition of reading, capping and completeness. Each editor's visible behaviour, captions and return values should otherwise stay as they are.

Today each of the four methods reads rows with ReadRecentProjects. Each loads or reuses the mnuHistory entry for every row it fills, makes it visible, sets its caption and stores the path in Program().RecentProjects. After that they differ in small ways. The startup loads treat a DaoError as an incomplete read, disable entry 0 when there are no rows or the read is incomplete, and never touch Enabled otherwise. The refreshes return false on a DaoError, re-enable each entry they fill, and then set the window captions from entry 0. They return true only when the read was complete and the row count is at least the number of entries that existed before filling. FrmEditor::LoadRecentProjects is the only loop with no kRecentProjectCount bound. That is the bug the duplication let in.

I'll pull the loop into one helper that both editors include. It takes the menu array and a flag for whether to re-enable entries, and it always applies the kRecentProjectCount cap. It hands back a small result: whether the read succeeded, whether it was complete, how many rows were used, and how many entries existed beforehand. The entry count has to be taken before any Load call, or the "fewer rows than entries" test would compare against the grown array. I keep "read failed" separate from "incomplete" because the refresh must bail out before touching captions on a DaoError. The startup load only needs the incomplete case. Each caller keeps its own caption text, because the two editors label their windows differently. The row count I return should probably be the capped number actually filled, so the comparison against entriesBefore matches what the menu shows.

Tests should cover several things. More rows than kRecentProjectCount must fill only that many slots in both editors. A DaoError during refresh must return false and leave the captions alone. An incomplete or empty read at startup must disable entry 0. Fewer rows than existing entries must make the refresh return false.